The visual monitor's view can be swapped at any time while the drawing thread runs. So every frame takes an extra lock just to hand the picture over, and changing the view has to wait out a frame in flight. Nobody needs to change the view while drawing is under way. The view should be fixed when the monitor is built, and the per-frame handover should be simpler.

Today Visual's constructor defaults the view to nullptr and documents that it may be set later. setView swaps view_ under viewMutex_, and drawFrame holds that same mutex while calling showFrame. That lock exists only so the pointer can change mid-run. I'm making the view a required constructor argument. Callers can still pass nullptr, in which case frames are drawn and dropped. view_ becomes VisualView* const, and setView and viewMutex_ go. drawFrame then only checks view_ and calls showFrame with no lock. The const pointer is read-only after construction and is set before the thread starts, so no synchronisation is needed. The comment must now say the view outlives the drawing thread, not "its use here". I considered keeping setView behind an atomic pointer, but that would still race with a showFrame already under way unless the old view outlived it. Fixing the view at construction removes that question entirely.

Every call site that relied on the default argument or on setView needs a look and an update. feedMutex_ no longer needs mutable, probably because no const member locks it. Tests should build a Visual with nullptr and check that drawing runs without a view. They should also build one with a recording view, check that it receives frames, and check that it stops receiving them after prepareToClose.